The code-page setting for paths lives only in the POSIX path translation file, so it is not the same on every system. Other code cannot read the setting back. It should be one shared setting, the same on every system, with a way to query it. The POSIX translation should keep behaving as it does today.

Today the POSIX file keeps a file-local `g_paths_cp932`, defaulting to true, inside an anonymous namespace. It also defines `setPathsInCodePage932`. `nativePath` walks the string and, when the flag is set and a byte is a Shift-JIS lead byte, skips the trail byte so it is never turned from a backslash into a slash. Because the state and its setter live here, any build that lacks this file has no setter. Nothing can read the flag back either. I am moving the flag and setter into a separate pathcodepage.cc that every system builds. That file adds a `pathsInCodePage932()` getter, declared in the header next to the setter. Here I drop the local state and call the getter.

I am also swapping the order of the condition to `isSjisLead(c) && pathsInCodePage932()`. This way the out-of-line call only happens on lead bytes, not on every character. The result is the same, since both sides are plain checks. The default must stay code page 932 in the new file, and I still need to add that file to every build. Tests should pin a few cases. With the default, a lead byte followed by 0x5C keeps its backslash. With UTF-8 set, that same byte becomes '/'. An ordinary backslash is always converted. A trailing lead byte at the end of the string stays in bounds, because the loop condition ends the walk.